Our upload record skips files it should send. When a file is replaced by an older copy, for example another template's style sheet copied in with its source's date kept, the record sees an older date and treats the file as unchanged, so the stale server copy stays. Any difference in date, earlier or later, or in size should send the file again, so the server always matches the local folder.

Today `SentFiles::state` treats the row's date as a high-water mark. A later date means Changed. An equal date with another size also means Changed. An older date counts as Unchanged, on the assumption that it is "an older copy put back". Size only settles ties between equal times. The assumption breaks because copying keeps the source's modification time. When one template's style sheet replaces another, the new file is older than the one we sent, and it never goes out. The fix is to compare for equality: Changed whenever the date or the size differs from the row, and Unchanged only when both match. I could keep the ordering and widen the size check, but that still misses an older file of the same size, so exact equality it is.

This touches a few other things. Rows written in whole seconds read as the start of their second, so a file whose date has milliseconds now differs and goes out once. The later write records it to the millisecond, so this settles after one run. A row whose date cannot be read stays day zero, and a row without a size should count as another size; both end as Changed. The enum comments and the file header need rewording to match. Tests should pin down: older date means Changed, later date means Changed, same date with another size means Changed, exact match means Unchanged, a seconds-only row against a millisecond date means Changed, and a missing size means Changed. Key lookup stays case-insensitive throughout.